The editor's overlay panels are only half usable. The audio and MIDI panel in the standalone app just shows the device in use: there is no way to change devices, channels, buffer size or MIDI inputs, nothing is remembered, and it has no Done button. The mappings panel cannot be closed from inside itself. The setup panel ignores which DAW the plugin is running in. When a panel is open it covers the buttons along the bottom, including the one that reads "Back". All of these panels should work as real settings screens, and the way out of each should stay reachable.

Today each panel is opened the same way: the editor calls addAndMakeVisible, then layOutPanel, and changes a button's label to "Back". openOnboarding builds the OnboardingPanel with no arguments, so it knows nothing about the host. showAudioSettings passes the AudioMidiPanel a device manager pointer that may be null. It never gives the panel a way to close itself, and it drops the onboarding panel with a bare reset instead of closing it properly. toggleMappingsPanel builds a tuvo::ui::MappingsPanel from the processor's learn engine. Both close functions reset the panel right away. closeAudioSettings also chooses between "Audio & MIDI" and "Setup" as the button label.

The panel area reaches down over the status bar, so whichever panel was added last sits on top of the keys, learn, maps and reset buttons. One of those buttons is the "Back" that dismisses the panel. I'll put the opening steps into one helper, showPanel: add the panel, lay it out, then bring those four buttons to the front. All three panels then open the same way and the way out stays clickable. Passing false to toFront keeps focus where it is.

The audio panel becomes a real settings view. I'll give it a reference to the device manager instead of a pointer. If no device manager can be reached, showAudioSettings returns before it closes anything or changes any label, rather than showing an empty panel. The panel's onClose runs closeAudioSettings. Its onDeviceStateChanged calls environment.saveDeviceState when one is present, so each change is kept. Opening this panel now goes through closeOnboarding and closeMappingsPanel, not direct resets, so each panel cleans up its own button label. closeAudioSettings can always set "Audio & MIDI", because this panel probably opens only in the standalone app; I want to confirm that against the early return above it.

Closing is the subtle part. The audio panel's Done button and the mappings panel's Close button would call the close function from inside their own click handler. Resetting the unique_ptr there deletes the button while JUCE is still working through its click. So each close posts its work with MessageManager::callAsync. It holds a SafePointer to the editor and does nothing if the editor is already gone. That leaves a window of time where the old panel is still there. A second close in that time only queues a second reset, which does no harm. The worse case is opening a new audio panel while a close is still queued: the queued reset would then delete the new panel. I should check whether any path can do that, and whether closeOnboarding runs now or later.

The mappings panel becomes the editor's own nested MappingsPanel, built from *this, so it can reach what it needs and be refreshed after it is shown. This needs its header included here. openOnboarding passes environment.daw, so the setup panel can start on the right DAW. The test access struct needs entries for the rows, buttons, combo boxes and toggles of these panels.

Tests should check the following. The audio panel opens with the expected bounds and the setup button reads "Back". On a real JACK device the boxes list that device, and an odd number of outputs gives a single channel left on its own. Done removes the panel only after messages are pumped, and the label goes back to "Audio & MIDI". A refused device change shows the "Audio device" alert. The onboarding panel carries the host's DAW. The mappings panel's Close button works, and the bottom buttons stay in front while any panel is open.